When the bar count locks onto the wrong onsets, the bar alignment still succeeds and moves every bar marker. The resulting bars alternate wildly in length, which no piece does. Such an alignment should be refused with a clear message, so that the user's existing markers stay untouched instead of being silently replaced by nonsense.

Today align runs the count, settles the placed bars against the onsets, keeps the ends and counts the moves, then returns the result as it is. A wrong count can still give downbeats that each look clear on their own. The only sign of trouble is the bar lengths, which swing from bar to bar. The result already carries tempoJumps, the average |ln(ratio)| between consecutive sure bars, so the information is there. Nothing acts on it yet.

I'll add a doubtfulJumps cost, set at 0.6 because right counts on the tuning half stay below 0.35. After countMoves, if tempoJumps is above it, align returns a fresh Alignment that holds only tempoJumps and an error message saying the markers stay as they are. That makes ok() false. Rejecting here, rather than inside the count, keeps the search unchanged. The test builds bars of three beats that alternate between 1 s and 2.4 s, each with a strong downbeat onset. It checks that the alignment is refused and that tempoJumps exceeds the default threshold.